The end-of-file mark, byte 26, is written out as its own constant in several places: the end-mark search and at least two other readers. These copies could drift apart. The mark should be defined once in the end-mark module, and every place that looks for it should use that one definition.

Right now the end-mark search in this file keeps a private `kEndOfFile = 26` and passes it to `memchr` when it scans each chunk for the mark. Elsewhere the same value is redefined, once as `char` and once as `unsigned char`. The header comment already says the search finds "the first byte 26", so the value belongs in the end_mark header. I'll put an `unsigned char` `kByte` there and drop the local constant here. `memchr` takes an int and compares it as unsigned char, so passing `kByte` keeps the search exactly as it is.

The other readers include the header and define their `kEndOfFile` from `end_mark::kByte`. The one that needs `char` gets a static_cast. I'm not renaming their uses, so those uses of `kEndOfFile` stay as they are. Behaviour should not change at all. Still, a test that places byte 26 mid-file and checks the mark offset and what follows it would confirm that the search and the readers still agree.